When a zip archive entry is corrupt, reading it through an input stream looks like a normal end of data. read_some can come back short with only eof set, and read never says why it failed. Callers then treat truncated, corrupt content as complete. A corrupt entry should make the stream fail and carry the zip file's error information, so the corruption is reported and not silently accepted.

Today IStream::read and IStream::read_some decide the new state only from how many bytes sgetn returned. read sets eof|fail on any short count, with no reason attached. read_some sets eof alone when some bytes arrived, and eof|fail only when none did. When the read buffer is a ZipFileBuf and the zip entry has failed, for example on a decompression error or a CRC mismatch, the buffer just stops giving characters. A partial read_some therefore reports a clean end. ZipFile already records the failure in failureText_ or the handle's failure(). I'm exposing that as ZipFile::failed(), so the stream can ask it directly.

I'll add a protected helper, source_failure(), that dynamic_casts readBuffer_ to ZipFileBuf. It returns the zip's error_info() when failed() is true, and null otherwise. Both read paths pass that into setstate, so the error info is attached. In read_some, a non-null failure forces eof|fail even when count is above zero. Putting one check in the stream seems smaller than teaching every buffer to signal errors through the streambuf interface, though that may be worth a look later. Tests should cover three cases: a corrupt entry read partially fails and carries the error, a short read of a healthy entry still gives eof only, and a non-zip source is unchanged.